When the desktop has no system tray, the app launches with no visible way in: it runs as a tray/status icon only, so nothing appears on screen and the user cannot reach it. In that case the main window should open at start-up, and the status icon should still be set up so it shows if a tray starts later. With a tray present, start-up stays quiet with no window.

Today the test fixture builds the AppDelegate environment with the update-check callbacks, the settings view factory and the test host, but nothing lets the delegate ask whether a tray exists. A launch with a tray opens no main window, which is right for a tray app but wrong without one. I will add a tray-availability query as a callable in the environment, passed after the test host. A callable lets the fixture flip a plain `trayAvailable` bool, which defaults to true, instead of depending on the real desktop. The delegate probably reads it once at launch. When the query returns false, the delegate opens the main window and logs the reason. It still creates the status item, so a tray that starts later picks it up. I should not skip the status item when there is no tray.

The test should launch with the flag false and check three things: mainAppWindow() exists and is visible, the exact "[AppDelegate] No system tray available…" line is in the capture, and statusItem() is non-null. A second fixture left at the default should launch with no main window. That pins the tray case so the new path does not leak into normal start-up. The production environment also needs a real query, probably built on the platform's tray check, and that still needs a look.